The zip archive functions can only read an archive from a file, by its path or by an open descriptor. A caller that already holds an export archive's bytes in memory has to write them to disk first. The fuzz target does exactly that on every input, and a writer of such a caller would have to do the same. I want the archive to be readable straight from memory. Recognising, verifying and expanding a member must give the same answer and produce the same bytes as reading that archive from its file, including for damaged, empty, wrongly passworded or oversized archives.

Today every entry point reaches libarchive through a descriptor. The reader's Open takes an int fd, seeks it to zero and calls archive_read_open_fd. A small Fd class opens a path for the structural checks, which read with ReadAt at fixed offsets. The path overloads open a file, so the only way to hand over bytes is through the filesystem. The fuzzer writes each input to input.exp in its work directory before calling IsArchive, VerifyArchive and ExpandMember. That costs a write per run and makes the fuzzer test something slightly different from what a memory caller would get.

I'll describe where the bytes come from in one internal Source: a path, a descriptor, or a pointer and size. Open then picks archive_read_open_fd, archive_read_open_filename or archive_read_open_memory to match. Fd becomes a RandomAccess that either opens and stats a file (still requiring a regular file) or wraps the memory range, and its Read bounds-checks the offset and size against the buffer. I prefer this to writing memory out to a temporary file internally, because that would only move the fuzzer's disk round trip into the library. It is also better than a third copy of each code path, because one path per operation, fed from one Source, is what keeps the three overloads agreeing. The public header gains a plain MemoryArchive struct and one overload of each function. The bytes stay the caller's for the length of the call.

Edge cases need care. A zero-length buffer with a null data pointer must not crash libarchive, so for a null pointer I pass a pointer to a static byte with size zero. A memory range is never "not a regular file". The bounds check must avoid overflow by comparing size against m_size minus offset only after checking offset against m_size. Anything RandomAccess computed from the file's size, such as where the end record is searched for, must now come from Size() for memory as well. The fuzzer switches to MemoryArchive and drops fstream.

The test should pin down that memory and file agree for every outcome, not just success. Cases: AES, ZipCrypto and plain archives; a wrong password and an empty password; a missing member; an empty zip; an expansion that exceeds tight limits; bytes that are no zip; zero bytes; and each kind of damage, plus a broken last directory record. For each, IsArchive, VerifyArchive and ExpandMember must return the same value both ways. When the expansion is Ok, the expanded bytes must match exactly, and nothing may be left behind in the output directory.